When the spam indexer is interrupted, it can leave temporary files in the inbox. Those files end in a tilde-suffix such as "zero.tmp.~ix4d2". Later runs ignore these leftovers, so they build up forever in the user's mail folder. The next run of IndexSpamFolder should clean up any such stale temporaries from earlier runs. The inbox should end with no "~" files, and the rest of the run's behaviour should stay as it is.

The test already checks that a run leaves no temporary behind: the inbox listing contains no "~". That only covers temporaries the current run creates. A file like "zero.tmp.~ix4d2", left by an earlier run that crashed or lost power, is probably skipped or not recognised by IndexSpamFolder, so it stays. The indexer has to treat names of its temporary form as debris and delete them while scanning the inbox. I'd match on the exact suffix pattern the indexer itself generates, not any "~" name, so unrelated user files are never touched. The leftover must also never count as a message to index.

In the test I plant that leftover before the first run, next to the read-only, hidden and held-open files. I then rely on the existing assertion that the listing has no "~". The return counts of the two follow-up runs stay 1 and 0. This pins down that deleting the stale file is not counted as work done, and that a second pass finds nothing to do.